This test file, like others across the project, is not in the form the code formatter produces, so running the formatter leaves a diff and any format check fails. The test table should be laid out exactly as the formatter wants, with no change in behaviour.

The `SettersChangeOneCoordinateOfTheFrame` table has one-line entries for each setter. The "origin" and "size" entries differ from the rest because their lambdas pass a braced list, `{1, 2}` or `{3, 4}`, to `setOrigin` or `setSize`. Those lines are not very long, but the formatter probably handles a brace list inside a lambda body differently and puts the body on its own lines. I take its layout as it is rather than fight it with comments that turn formatting off, because the aim is a tree that stays clean after any plain formatter run. The other entries, such as "width" and "height", stay on one line.

The same run touches other files: lines past the column limit get wrapped, and trailing comments get realigned. Nothing here changes meaning. The setters, the expected frames and the `SCOPED_TRACE` loop stay the same, so the existing test needs no new checks. It only has to keep passing, and a second formatter run has to produce no further diff.